Two things go wrong when the redactor reads text. First, a SQL `CREATE`/`ALTER USER ... IDENTIFIED BY '...'` password is missed when an earlier statement ends with ";" on the same line, for example `SELECT 1; ALTER USER ...`. Second, text that has already been redacted is scanned again on later passes, and the kind names inside existing `[REDACTED:kind#tag]` markers set off rule attempts as if they were real text. That is wasted work at best. Every secret after a ";" should be found, and nothing inside an existing marker should be looked at as a possible secret.

For the SQL identified-by rule, `form_start` handles `Start::kLine` by reading back from the hit to the start of its line, at most 256 characters, and the pattern is tried from that point. The pattern's lead-in is `[^\r\n;]{0,256}?` followed by a user/role/login/grant word, so it can never cross a ";". If the line holds an earlier statement, the match begins before the ";" and cannot get past it, and the password is missed. The fix is to make the back-reading stop at ";" as well as at a newline, so the start lands at the beginning of the statement. I am renaming the enum value to `kStatement` and updating its comment in the header, so the name says what it now means. I am also wrapping the lead-in up to the user/role word in an atomic group. Once that keyword is found, nothing gained by backtracking into the lazy run ahead of it seems worth the cost.

For markers, `merged_secrets` currently runs `scan_secrets` first and only afterwards finds the markers. It then throws away every span that would cut into one. The anchors inside a marker's kind still start full regex attempts, and on a text that has gone through the redactor several times, those attempts add up. The cleaner approach is to find the markers first and give them to the scanner, so that no attempt is made from a hit that lies inside one. I am moving `markers_in` into the scanning file and declaring it, along with a `Markers` alias, in the internal header. `scan_secrets` and `Redactor` then take the markers, and `merged_secrets` calls `markers_in` before scanning. The later erase step stays in place, because a match that begins before a marker and runs into it still has to be dropped there.

The skip relies on ordering. `markers_in` produces markers in text order because each `find` moves forward. The comment I am adding says the scanner's callback delivers hits in the text's order, and I should confirm that the literal scanner really guarantees it. Given both, a single cursor is enough. I advance past every marker whose end is at or before the hit, then return early if the current marker's begin is at or before it. A hit exactly at a marker's end falls outside the marker and is still tried, which matters for a secret written directly after one. Markers cannot overlap, because the kind characters never include "[", so the cursor never needs to move backwards.

The marker text itself also has a cost: `append_marker` now keeps a prepared HMAC per thread and reuses it until the key changes. I still need to check that its output matches the old first eight hex characters of `hmac_sha256_hex`, so that tags stay stable across passes.

The tests should cover several cases. An identified-by password after `SELECT 1;` on the same line should be redacted. A statement that is the only one on its line should still be redacted. Redacting an already-redacted text should return it unchanged. A secret placed right after a marker, with no space between them, should still be found.